The footing schedule (the type table and its CSV) says nothing about which load combination governs each footing type. An engineer reading it cannot tell whether a size, height or reinforcement came from the basic combination, a seismic one or a particular entered load set without opening each footing's sheet. The schedule should carry a column for the governing combinations, placed just before the warnings. Each combination's text should appear once per type, even when it governs several checks or several footings of that type, so the table stays short and can be checked against the sheets and the JSON output.

Today the schedule's design part has fifteen columns, from 类型 through 沉降s(mm) to 警告. `FootingSchedule::QuantityHeader()` adds ten quantity columns after them, so every CSV record, the header and the total row included, has 25 fields. The count (个数) sits at index 15 and the single-footing quantities at 16, 18, 20 and 22. Warnings are already gathered per type with each text kept once, which is why J-1's cell reads "w1; w2". Combinations are the missing piece. The calculation now records, per check and per governing result, the combination it came from, and the JSON carries that per check and under "governing". The schedule never reads it.

I am adding 控制组合 as a design column between 沉降s(mm) and 警告. The warnings stay last among the design cells and the quantities stay one block at the tail, which the total row and the ten-empty-cell rule for left-out footings rely on. Putting it after the quantities would have left the existing indices alone, but it would split the quantity block and put a design fact among the amounts. I will collect the cell the same way as the warnings: walk the type's footings and their governing entries, keep each combination name the first time it is seen, and join with "; ". In the J-1 fixture there is one load set, so everything comes from 第1组 and the cell should read exactly "第1组". That tests the deduplication. The expected results in the calculation test check the same thing for the JSON.

Every later column shifts by one. The record width goes to 26. The left-out footing's reason moves to field 15, and its empty quantities start at 16. The total row's count moves to 16, its per-footing columns to 17, 19, 21 and 23, and its concrete total to 18. The load-table schedule test needs the same shift and the new header name. The PDF schedule page gets one more column, so the names' column probably narrows and wraps a name per line. That book test's regex has to allow other cells' text between the names. The left-out footing and the total row get an empty combination cell, and the width check across all records covers that.

The tests should pin down the header with 控制组合 at position 14, the width of 26 on every record, the deduplicated "第1组" cell for J-1 with the warnings still following it, and all the shifted indices for the count, the reason and the totals.